Reading InChI with an AuxInfo layer fails today. The read entry parses the AuxInfo text with the InChI library and then hands the parsed data on to build the host molecule, but that build step does not exist yet. Nothing turns the library's atom records into host atoms and bonds. I need that conversion: coordinates, elements, charges, radicals, isotopes, implicit hydrogen counts, bonds and their stereo. Input that the library lets through in a broken state, such as a bond to a missing atom or to the atom itself, must fail the read cleanly and not corrupt the molecule.

The source file is still a placeholder, yet the read entry already calls `buildStructure(molecule, data)` once `Get_inchi_Input_FromAuxInfo` returns OKAY or WARNING. That call sits inside a catch-all, so any exception I throw turns into result 0. I can therefore fail hard on bad input and not need an error return. The build runs outside the library lock, and that suits me, since I only read the `inchi_Input` the library filled.

I won't trust the records. The AuxInfo parser lets a bond to atom 0 through as neighbour -1, and a bond from an atom to itself as a self-loop. The build uses every index it reads to fetch or create atoms. So before I touch the molecule I check every record once. `pInp` must be non-null, and `atom` must be non-null when `num_atoms` is positive. `num_bonds` must not exceed MAXVAL. `elname` must have a terminator inside ATOM_EL_LEN. Every neighbour must be in range and differ from its own atom. Any failure throws `badData()`. I could skip only the bad bonds, but that hands back a molecule that quietly differs from its text. Refusing the whole record is simpler and honest.

Atoms are made on first mention, by record index, through a small map. A neighbour met before its own record still gets one host atom. Each bond appears in the records of both its atoms, so I make it only if the two atoms share no bond yet. I test that by intersecting their bond relation sets. That means the first entry decides the type and stereo, and the later entry changes nothing, even where it disagrees. I'll write that down so nobody reads it as a bug.

For stereo, a double bond accepts only NONE or DOUBLE_EITHER; EITHER maps to host 3. Anything else throws `badBondType_c`. Single-bond 1-codes are seen from the current atom, which is where the host bond starts. So the 1-codes map to 1, 2 and 3, and the 2-codes, seen from the neighbour, map to 6, 7 and 8. If the data is not chiral (`bChiral != 1`), a non-zero wedge also gets stereo flag 2. Radicals map as follows: singlet gives multiplicity 1 and two radical electrons, doublet gives one electron, and triplet gives multiplicity 3 and two electrons.

Isotopes need care. An `isotopic_mass` within ISOTOPIC_SHIFT_MAX of ISOTOPIC_SHIFT_FLAG is a shift from the average mass. The host wants a mass number, so I add the element's average mass, truncated toward zero (79.904 counts as 79), and subtract the flag. A non-finite or absurdly large mass counts as 0. This needs `atomicNumber()`, so it must come after `setSymbol`. I place it there and comment on the order. Implicit hydrogens come straight from `num_iso_H`, since the entry asks the library not to add its own.

Tests should pin these cases. A neighbour of -1, a self-loop, an unterminated `elname` and a `num_bonds` over MAXVAL each fail with no atoms added. A bond listed by both atoms with different types comes out once, with the first type. The 1UP and 2UP codes map to 1 and 6. A non-chiral wedge carries flag 2. A double bond with a single-bond stereo code fails. A shifted isotope becomes a real mass number. The three radical kinds each produce their counts. I should still check the header's declaration of the builder against the members I use.